When a teacher signs in on the web, the page only lists class names with a student count, plus a table of recent scores. There is no way to open a class and see how its students are doing. The sign-out link is a plain link. Every page carries its own small inline style, and nothing stops the browser from running script it was not meant to run. Teachers need a home page that lists their classes with score counts and the time of the last upload, where each class links to its own page. The pages should share one look and be sent with a strict content policy.

Today `teacherPage` renders a heading with the teacher's name and account. Below it is a two-column table of `ClassData` names and `students.size()`, then `scoreTable(recent)`, then a plain "退出" link to "/score". Every page goes through a private `page()` helper in the anonymous namespace. That helper inlines a short stylesheet and does the escaping through a private `esc()`. Nothing outside this file can build a page with the same shell. That matters now, because the class page and the CSV-related views will live in other files and need the same head, the same escaping and the same top bar.

So I am lifting `esc` out of the anonymous namespace. I am replacing `page` with a public `document(title, body, withScript)` that takes the stylesheet and an optional sort script from a shared style module. The security policy header set in `PageReply::html` names the hashes of that style and script. For the browser to accept them, they have to go into the page byte for byte: no `arg()` substitution inside them and no reformatting. That is why I concatenate with `+` instead of using a template. I am also adding a comment there so nobody "tidies" it later.

I am renaming the home page to `homePage`, and it takes `ClassSummary` rather than full `ClassData`. The store can then hand back student count, score count and last upload time without loading every student. Each class name links to the class page. The link is built by `classAddress`, which encodes the name with `FormFields` so that Chinese names come out in the same form encoding the rest of the wire uses, then escapes the whole URL for the attribute. The optional `sort` parameter is there so the class page can reuse it for column headers.

Sign-out becomes a POST form inside a `signedInBar`, instead of a GET link. That keeps a stray prefetch or link from ending the session, and it gives every signed-in page the same bar. The handler behind it probably answers with the new 303 redirect reply.

Some edge cases. A class with no uploads has `lastUpload` of 0. `timeCell` must print the placeholder from `web_report::minuteText` and must not try to split it. The split into a dimmed year span only applies when the text is at least five characters long. Empty class lists and empty score lists keep their notes. Tables get `thead`/`tbody` and a scrolling wrapper, and numeric cells get a class so they align right. I am adding a `notFoundPage` for an unknown class or an unknown path, with a link back to the home page. The vendor and update pages switch to `document` without changing their content.

Tests should pin down several things. The home table's rows are name, students, scores and minute-precision time, with a dash for a class that was never uploaded to. The link href carries the form-encoded class name. The teacher's name appears. The Content-Security-Policy hashes match the SHA-256 of the exact style and script text found in the page. Names with HTML characters come out escaped. A teacher never sees another teacher's classes. The callers of `teacherPage` and the header declarations need updating to match.